Whether the main window shows the connect panel (the addresses to type or scan, their QR code and the account) should be remembered between runs. Today the choice is not kept. It should stay off until the user turns it on in the View menu, and then persist.

TPreference keeps its settings in a registry store. LoadFromRegistry reads each value with a default, for example ReadBoolDef for the TLS flags. SaveToRegistry writes each bool back as an integer 1 or 0 through WriteInteger. Nothing in that pair covers the connect panel's visibility, so the View menu toggle cannot outlive the session. I am adding an FShowConnectPanel member that defaults to false. It is read under the key "ShowConnectPanel" with ReadBoolDef and a false default, so existing installs with no key start with the panel hidden. It is saved the same way as the other bool flags, which keeps the stored format consistent. I am not treating it like IPAddress, which deliberately is not written, because this flag should persist.

Some other things still need a look. The main window has to read the flag at startup, and the View menu action has to set it and cause a save. Tests should check that a missing key loads as false and that true and false both survive a save followed by a load.